Rebuilding indexes is not protected against other users or against failure. While the table is read, another station can still change the table or the indexes being rebuilt. Each index is then written straight over the old file, so a failed write, such as a full disk, leaves a damaged index. Other stations keep using a file that is being rewritten under them. A rebuild should refuse at once, with an open error naming the busy file, when any old index or the shared table lock is held elsewhere. It should end with either the complete old set of indexes or the complete new one, never a mix.

Today `BuildIndexes` flushes and reads the whole table in chunks, feeding every `BulkBuilder`, with nothing held. Only then does it release our index write locks. Then, one index at a time, it closes our own order on that path, has the builder write directly to the path, and reopens the order with `OpenNtxOrder`. Nothing stops another station from appending or editing records during the read pass, or from having the old `.NTX` open while we overwrite it. If `Write` fails partway, the file on disk is half new, and any indexes already written are new while the rest are old.

I want to take everything up front and fail fast. First `ReleaseIndexLocks`, then close every order of ours whose path matches a build. Our own opens would block an exclusive open just as another station's would. Then I open each existing old file with `IndexFile::OpenLock::kExclusive` and keep the handles. A file that does not exist yet has nothing to guard, so I skip it. In shared use I also take `dbf_->LockFile()`. I skip that when the table is opened exclusive or read-only. I also skip it when we already hold locks, probably because a file lock taken on top would interfere with the record locks we hold; that case needs a look. No step waits. The first refusal names that file, or the table's path for the lock, lets everything go, reopens our closed orders and throws `RunError(kOpen, "open error", "index", ..., EWOULDBLOCK)`, with nothing changed.

For writing I use `FileSwap` from file_swap.h instead of overwriting in place. Each builder writes to `swap.NewFile(b.path)` and is reset right after, so only one sort buffer is merged at a time, as before. `Commit` then puts the whole group in at once. A `RunError` during the read or the writes lets go of the held files and the table lock, reopens our orders, restores the position with `Load(saved)` and rethrows through `swap.AsTargetError`, so the error names the target rather than a temporary file. The success path does the same cleanup. A run that dies after committing is finished by the `FinishSwap(path)` call in `WorkArea::Open`, before anything of the table is read.

Reopening moves into a small `ReopenOrders` helper, because three paths need it: refusal, failure and success. The `IndexParams` setup moves into `BuildParams` so that other builders can share it. `RebuildOpenIndexes` only existed for `Pack` and `Zap`, which are moving out of their own file and will probably build their indexes through the same swap, so it goes away.

Other things change with this. The header comments for `BuildIndexes`, `Pack` and `Zap` should describe the exclusive pre-lock, the EWOULDBLOCK refusal and the whole-set swap. The memo file's open has to cope with a pack swapping the file between its open and its lock. It should check `sys::StillNamed` and open the path again, with a cap on attempts.

Tests should pin down the following. Another open of an index in the group makes the build throw EWOULDBLOCK naming that file, with the old file untouched and our own orders usable. In shared use, a table file lock held elsewhere refuses the build and names the table. A build over indexes we have open leaves them reopened and positioned on the saved record. A simulated write failure leaves every old index byte-for-byte intact and reports the target path, not the temporary one. Finally, a table whose swap was committed but not finished comes up with the new set when opened.